When a sky dome's stars are moved, added or removed in code, nothing reports the change, and that is expected. Without its options, though, the dome is drawn through a compiled display list. In that case a selection-pass click still finds a star where it used to be and misses it where it is now. Picking should follow the stars as they are now in both drawing modes, the same way the geometry pick already does. The stars-moved pick test should cover the listed mode as well as the mode that issues geometry each time.

Today the sky dome reports a `GeometryStamp` that folds in the stars' places and the bands' shapes. That lets a geometry pick notice a star that moved without a report. The selection pass and ordinary frames take a different route: they go through `TGLCameraInvariantObject::DrawContent`. When the dome is not immediate, that draws a display list compiled at some earlier point. No change is reported when a star moves, so nothing frees that list. Frames and selection passes both keep showing the old star positions until something else forces a rebuild. The existing test does not catch this because the dome there is issued each time.

I could make the star and band collections report every change, but the design says a star moves without a report, and I don't want to undo that. I could also force the dome to be immediate, but that throws the list away. The cheapest fix is to reuse the stamp the dome already computes. I'll override `DrawContent` on `TGLSkyDome` and keep a `listStamp_` member. When drawing itself, not under a geometry pick, and without `osfImmediate`, it compares the current stamp against that member. If they differ, it frees the geometry list and records the new stamp, then defers to the base class, which recompiles. I skip geometry picks because they compare the stamp themselves and never reach a list. I skip immediate drawing because there is no list to go stale. `listStamp_` starts at 0, so the first listed draw probably frees an empty list and compiles once, which costs nothing extra. The header needs the override and the member.

In the test, the body becomes a helper that runs twice: once with the default options (issued each time) and once after `SetOptions({})` (through the list). Each pass gets its own dome, deleted afterwards. `Start()` therefore moves ahead of the loop. A frame has to be drawn after each change, before picking. Without that, no list would ever be compiled from the old state, and the listed case would pass for the wrong reason. So I'll add a `Frame()` helper that invalidates the viewer and pumps until the buffer's frame count rises. It replaces the old `Start()` after the first star and follows every step.

The added second star also gets an explicit white colour like the first, so both stars are drawn alike. The test should pin down that, after moving, adding and removing stars with a frame in between, a press on each star's current place picks the sky and a press on a former place picks nothing. It should check this in both modes, and the selection pass must still agree with the geometry pick.